When the RunScript benchmark times another tree's run script through TOLVI_RUN_SCRIPT, it always assumes that tree's build lives in its own build/ directory. Trees built out of source, or into a directory with a different name, cannot be benchmarked. The benchmark should honour a BUILD_DIR override and use the sibling build/ only when none is given.

Right now BM_RunScript reads TOLVI_RUN_SCRIPT and hard-wires buildDirectory to the script's absolute directory followed by "/../build". So for a foreign tree, the only layout that works is scripts/run sitting next to build/. When the variable is empty, it falls back to this tree's own script and TOLVI_BUILD_DIR, and that default path is fine as it is. The simplest fix is to read BUILD_DIR with the computed sibling path as the default value of qEnvironmentVariable. I pick BUILD_DIR as the name because the run script probably already honours it, which keeps the benchmark and the script agreeing on where the build is. That is worth confirming. Because the empty-script branch overwrites buildDirectory right after, a stray BUILD_DIR has no effect on the default self-benchmark. I should check that this is intended.

One edge case: if BUILD_DIR is set but empty, qEnvironmentVariable returns the empty string rather than the default, so buildDirectory would be empty. The header comment also needs to mention BUILD_DIR. A test should pin down three cases: BUILD_DIR wins when set, the sibling build/ is used when it is unset, and the default branch ignores it.